The mpv-backed player disagrees with ffprobe, and so with the analysis, about where some files start and end. A file trimmed losslessly with ffmpeg's copy mode still holds the pictures from the key picture before its cut. The player shows and plays those pictures at negative times instead of starting the item at 0. A file whose picture begins after its sound gets an end later than the file's real end. The player should start such items at 0 and report and reach the same end ffprobe gives. That keeps cuts and positions lined up with the analysis.

Today, on the first PLAYBACK_RESTART after loading, the player reads mpv's time-pos and stores it as time_. It then sets duration_ to max(time_, 0) plus mpv's duration. That breaks in two ways. With a losslessly trimmed MPEG-4 file, the edit list hides the leading pictures, but mpv still plays them at negative times, so the item starts before 0. With a file whose picture begins after its sound, time-pos on ready is the later picture time, not the file's start. The length then gets added to the wrong base, and the end lands that much past ffprobe's end.

My plan has two parts. For the first, I add a "start" option of 0 to the base options, which hr-seek turns into an exact seek. The item then begins at 0, and an item whose time stamps start after 0 still begins at its first picture. For the second, I keep time-pos as the current time on ready, but I compute the end from demuxer-start-time, falling back to time_ when that property is missing or not finite. The end becomes max(start, 0) plus the length. I considered just clamping time_ to 0 in the existing formula. That would fix the trimmed case but not the late-picture case, because the picture's time is not the file's start.

Some edge cases. ffprobe can report a negative start_time, so the test clamps it with max(…, 0) to match the player's own clamp. Files with no demuxer-start-time keep the old behaviour. The late-picture file should not have its ready position asserted, since the player sits at its first picture there, which is after 0.

The test needs the media helpers: makeVideo, makeMedia run with "-ss 2 … -c copy" to make the trimmed file, makeLateVideo, and probeStreams to read ffprobe's format section. For each file, it should check that duration() is within 0.05 of ffprobe's start plus duration. It should then seek to 0.3 before that end, play to reachedEnd, and check that currentTime() lands within 0.05 of the same end. For the trimmed file only, it should also check that the position on ready is 0 within kPositionTolerance.